Multi-line edit boxes whose template asks for automatic horizontal scrolling stop wrapping lines correctly. However, once a line is wider than the box, Qt shows a horizontal scroll bar, which the dialog template never asked for. The box should keep lines whole and follow the caret sideways with no scroll bar, so it looks and behaves like the original dialog.

In CreateEdit, a multi-line QPlainTextEdit takes its line wrap mode from ControlStyle::kAutoHScroll. With that style it is NoWrap; otherwise it wraps at WidgetWidth. The vertical scroll bar is set explicitly from kVScroll to either AlwaysOn or AlwaysOff. The horizontal bar is never touched, so it keeps Qt's default as-needed policy. In NoWrap mode a long line makes Qt add a horizontal scroll bar. That bar eats vertical space and adds a control the template does not describe. Auto-horizontal-scroll only means the view follows the caret, not that a bar appears.

I'll read kAutoHScroll into a local flag, use it for the wrap mode, and, when it is set, make the horizontal bar ScrollBarAlwaysOff. QPlainTextEdit still scrolls its viewport to keep the cursor visible when the bar is hidden, so keyboard navigation still reaches the whole line. I could map an explicit horizontal-scroll style to AlwaysOn, like the vertical case does, but that is a separate question for whichever style flag controls it. I'll leave the non-kAutoHScroll path alone, since wrapping already prevents horizontal overflow there. A test should build a multi-line edit with kAutoHScroll and check that the wrap mode is NoWrap and the horizontal policy is AlwaysOff. It should also check that without the style the mode is WidgetWidth and the policy stays at its default.